Today every document window reads and writes its per-document fields (the design, field and stereo picture paths, the stereo kind, the document name, the open mode) straight on the shared application state. So one open document can overwrite what another holds. Each document window should keep its own copy of these fields. Clearing a pane, inserting a picture and saving window state should then act only on that document, while truly application-wide values stay shared.

Right now clearSelectedPane walks a small table of pointers to members of document::AppState, PicDesignPath, PicFieldPath and PicStereoPath. It blanks the selected pane's path through m_state, which is the AppState reference every window shares. The no-image check reads m_state.StereoName. The insert table works the same way, and acceptPicture passes m_state to SaveWindowState. With several documents open, clearing or inserting in one window changes the paths the others see. Form_Load's clearing of the paths for a new document also hits every window.

I'm moving these fields into a document::DocumentFields struct that each window owns, held as m_model.fields next to m_model.controls. The member-pointer tables then point into DocumentFields instead of AppState. That keeps the table-driven shape, so I don't need three switch branches. appDir, NewDocNumber and OpenedDocNumber stay on m_state, because the numbering of working files is shared across the application. Besides clearSelectedPane, the insert procedure table, loadReported's path, documentReadyToConvert and Form_Load all need the same switch, and SaveWindowState must take the fields and the model's controls. The clipboard tests should read a doc() accessor for the active document. They should pin down three things: clearing Design, Field or Stereo empties that document's path, it turns off the matching save entry, and conversion is reset only for Design and Field. A paste should leave the design path as it was.